When the source object is destroyed, it deletes its work folder and everything in it. Without an application title, or with a title like "..", that folder is the temporary folder itself or a folder above it, so unrelated files get wiped. That must stop. Workers that outlive the source also need to build work-folder paths. The host name should be reported exactly as it is written in the base URL.

Today ~TSource calls platform::deleteTree on TempFolder(true) with no check. The work folder is built from the application title. If that title is empty or is "..", the folder resolves to the temporary folder itself or to a parent of it, and the destructor deletes far more than this run's files. Before deleting, I'll compare canonical paths. The tree is skipped when the work folder equals the temporary folder, is an ancestor of it, or is "/". If either canonical path is empty, meaning the folder is missing or there is nothing to compare, I delete nothing. Comparing with a trailing slash keeps a sibling such as "/tmpX" from counting as an ancestor. Tests should cover an empty title, "..", and a normal title that still gets removed.

Use reads baseTemp through the instance. A worker such as the install job holds only a copy of the folder, so I'll add a static UseIn that takes the folder, and have Use forward to it. ExtractHostName currently goes through QUrl. That returns empty for schemeless or local-file URLs and gives back QUrl's form of the host, which can differ from the text as written. I'll extract the authority text with a regex, strip any user information, and cut the port. The port cut skips past a bracketed IPv6 literal. Tests should cover user@host:port and [::1]:80.